The device test support header exposes a free function for opening a device of a given kind and another for naming a kind, plus a string include. The device probe is what the tests actually use to open devices, so these helpers widen the test helpers' interface with nothing gained. Fold the opening into the probe and drop the unused helpers, keeping each kind opening as it does today.

Today device_probe::open only builds the recording callback and instance pointer, then forwards to the free open_device along with fake_state. open_device builds a fake_backend for the fake kind, and for every other kind maps device_kind to a wave_backend and calls wave_out_open_on. kind_name turns a kind into a string, and that is the only reason the header includes <string>. If nothing outside the probe calls either function, they are dead surface. Their open_device default argument also creates a fresh fake_device that no probe can inspect afterwards, which is probably useless. I still need to grep the tests to confirm that neither function is called anywhere before I remove them.

I'll move the body of open_device into device_probe::open. The fake kind passes fake_state to the fake_backend, and the other kinds keep the same mapping, with virtual_device as the fallback. Then I'll delete both declarations and definitions and the <string> include. I'll also move the comment about the fake playing whatever its room allows onto device_probe::open, since that is where the behaviour now lives. Existing probe tests already cover each kind. What they should confirm is that a fake probe still records its pauses and drops on fake_state and that the build succeeds without <string>.